The demo program creates a Tallix and an Edit only in code, through their ProgIDs. Nothing shows that the two controls also work when placed on a Qt Designer form and built by uic. The demo should also build such a form and print what each control on it holds, so that path gets exercised too.

Right now main() probes each control through the installed host layer by ProgID, sets a member and prints its Text. It also opens the KORDEX store. A form made in Designer goes a different way: uic creates the host widgets itself in setupUi, and the demo never takes that route. I want a form with one Tallix (tallix1) and one Edit (edit1). I include the uic-generated ui_form.h, build Ui::Form on a plain QWidget and print one line for both controls, and I update the header comment to say so.

A host can fail to get its control, for example when the library or the registration is missing. So for each widget I check control() first, print text() when it has one, and print error() otherwise. That way the demo does not fail silently. The .ui file and the build rule that runs uic still have to be added, and the host widgets need to be usable from Designer, which I still need to check. A smoke test should check that both lines show text when the controls are installed, and show the error text when a library is missing.